Every concrete tag class repeats the same boilerplate: a NewCopy override that copy-constructs its own type, a GetType override returning its kType, and a GetClassName override returning its own name as a string. This duplication invites copy-paste slips, such as a wrong class name or a copy of the wrong type. The two LUT table tags should stop restating it by hand, in line with the other tag classes, and their behaviour should stay the same.

Right now CPxlTagLut8 and CPxlTagLut16 derive from CPxlTagLutTable. Each passes its sample byte width to that base (1 and 2) and writes the same three overrides: NewCopy returns a new instance copied from *this, GetType returns kType, and GetClassName returns a literal naming the class. The other tag headers are moving to a shared CRTP helper, CPxlClassOf<Derived, Base>, from core/class_of.h, which probably provides those three overrides from the derived type and its kType. I will use it here too. I need the helper to forward constructor arguments to the base, because CPxlTagLut8 must still reach CPxlTagLutTable(1) through CPxlClassOf(1). I also need to check that the name it produces matches the old literals exactly, since output or lookups may depend on GetClassName.

CPxlTagLut16 keeps its own UseLegacyPCS override returning true. That is fine because the helper sits between it and CPxlTagLutTable, so the override still applies. Neither class declared copy operations or a destructor, so nothing else has to go. A test should confirm three things for both classes: GetType gives icSigLut8Type and icSigLut16Type, GetClassName gives the old names, and NewCopy produces the same dynamic type with the sample width preserved.